The graphics layer reads and writes BMP and JPEG, but asking it for a graphic for a ".png" file gives nothing. Because of this, the gallery picture test carries its own small PNG writer and reader. That reader only understands the uncompressed files its own writer produces. A reference picture re-saved by any ordinary image tool would fail as unreadable. PNG should be a supported format like the others, chosen by extension in any letter case, loadable and savable losslessly. The gallery test should then use that support, so its reference picture is an ordinary PNG.

The gallery test has a private png namespace. It builds files of 8-bit RGB pixels by hand: its own CRC-32 table, an Adler checksum, stored deflate blocks of at most 65535 bytes, and IHDR, IDAT and IEND chunks. The matching load gives up with nullopt on many inputs. It rejects any compressed deflate block, any row filter other than zero, any colour type other than 2, and any width or height over 4096. The test then asserts that the optional is set, with "cannot read" as the message. On the library side, CreateGraphicForFile knows ".bmp", ".jpg" and ".jpeg", and the graphics test explicitly expects "e.png" to give nullptr.

The underlying need is that the platform cannot handle PNG at all, so the one place that needed it grew a narrow codec of its own. That codec is fragile because it is correct only for its own output. Saving the reference through a normal PNG writer would produce compressed or filtered data, and load would then refuse it. It is also about a hundred lines of format code living in a test, where nobody else can use it.

I will add a PNG graphic class beside TJPEGImage and give it the same shape. LoadFromFile goes through ReadPicture with "png", and SaveToFile goes through WritePicture with "png". I pass -1 where JPEG passes a quality, since PNG has no lossy quality setting. The class reports MimeType as "image/png", and Clone makes a copy. CreateGraphicForFile gains a ".png" branch, and its header comment lists the new extension. I prefer this to tightening the test's hand-written decoder, for example by adding inflate or filter support. That would grow private code further, whereas the platform already has a picture reader and writer that handle real PNG.

In the gallery test, the png namespace becomes two small helpers. savePng assigns the bitmap into a PNG graphic and saves it. loadPng loads a PNG graphic and assigns it into a fresh TBitmap. Most standard includes can go, and the test includes the graphics header instead. Because loadPng returns a bitmap and not an optional, the "cannot read" assertion disappears. What happens on a missing or broken reference file depends on how ReadPicture reports failure, and I still need to check that. If it leaves an empty image, the existing width and height assertions against 480 by 400 still stop the comparison before any pixel access.

There are several edge cases to keep in mind. The existing reference file is a valid PNG, so a standard decoder should read it without regeneration. Still, the pixel comparison uses exact TColor equality, so I need to confirm the conversion through Assign handles a few things: channel order must match the old reader's red-low packing, and an alpha channel added on load must not make pixels differ. The CORVANE_UPDATE_GALLERY path now writes through the library, so regenerated references will be ordinary compressed PNGs. Extension matching should stay case-insensitive like the others.

For tests, the graphics test moves "e.png" out of the list that must give nullptr. It adds a check that "e.PNG" yields a graphic whose MimeType is "image/png", which also pins the letter-case rule. The remaining names, such as "noext" and "f.bmp.txt", still expect nullptr. The gallery test itself then exercises a real save and load of a 480 by 400 picture. A direct check that a saved and reloaded bitmap keeps every pixel would be worth having, to pin down that the format is lossless.